The URL opener has two gaps. It accepts links with an empty userinfo, like "https://@host/" or "https://:@host/", even though it already refuses links with credentials. Its refusal reply also echoes the whole URL back to the page, however long. Empty credentials should be refused too. Overlong links should be refused outright. Refusal messages should carry at most a short, cleanly cut part of what the page sent.

Today UrlParts stores userinfo as a plain string, and opener_allows refuses only when that string is non-empty. That means an authority with a bare "@" or ":@" looks exactly like one with no "@" at all, and the check lets it through. Turning userinfo into an optional that is set whenever an "@" is present lets opener_allows refuse on presence rather than on content. The parser probably has to change so it fills the optional even when the userinfo is empty, and I need to look at every other reader of userinfo.

For the echo, I want one function that says why a URL is refused, so open_url stops building its own message from the full URL. Past a 4096-character cap the URL is refused with a fixed text and nothing from it is echoed. Shorter refused URLs come back trimmed to at most 80 bytes. The cut steps back over UTF-8 continuation bytes so a character is never split. opener_allows enforces the same cap so the two always agree. Tests should cover the empty-userinfo forms, a URL exactly at the cap and one byte over it, and a multibyte character sitting across the cut.